The spin button and the calendar window each draw their own small arrow icons with private helpers that differ in shape, colour and sizing logic. Other widgets will need the same arrows too. I want one shared way to produce a filled arrow pointing in any direction, at a chosen size and colour, so these icons stay consistent and are not reimplemented for each widget.

Today the spin button has an anonymous-namespace helper, Fleche(bool haut), that paints a black triangle into a 9×5 transparent pixmap, pointing up or down. The calendar window has its own Fleche(bool droite) that paints a navy triangle into a 16×16 pixmap, pointing left or right. They share a name and the same painting steps, and each only handles two directions. The calendar's navy is a hard-coded QColor(0, 0, 128), and the calendar includes a colour header whose Marine constant it probably ought to use instead.

I plan to move a single Fleche into the shared appearance header. It takes a Qt::ArrowType, a QSize and a colour, and the colour probably defaults to black. The spin button will then call it with Qt::UpArrow or Qt::DownArrow at QSize(9, 5), which keeps the icon size it already sets. The calendar will ask for Qt::LeftArrow or Qt::RightArrow at QSize(10, 12) in Marine. Its arrows will become slightly smaller than today's 16×16 pixmaps, which I accept. With both local helpers gone, the QPainter include in the spin button file is no longer needed. The calendar's include switches to the appearance header, which must therefore still provide Marine. A test should check that the new Fleche returns a pixmap of the size requested for each of the four arrow types, with transparent corners and the chosen colour at the centre.